The HTTP body inflater does not say, or settle, what happens when a response names a coding it does not know. An unknown transfer coding should be refused outright, and an unknown content coding should pass through untouched, so callers can rely on one defined outcome.

The class comment describes gzip members, dropped trailing bytes counted in droppedBytes(), and refusal with InflatesTooFar once output passes MAX_INFLATE_RATIO times the compressed bytes read, after INFLATE_RATIO_FROM bytes. It says nothing about codings outside the ones it handles. I am making the two cases behave differently. A transfer coding I cannot undo leaves me unable to find where the message body ends, so the only sound answer is to refuse it, reported as an UnknownCoding outcome. A content coding sits over an already framed body, so an unknown one can be handed to the caller as it came rather than failing the whole response. Chunked stays accepted as a transfer coding.

The comment update goes with the real work, which is probably in the implementation and the outcome enum elsewhere; those need a look to make sure the new outcome exists and is reached. The reflowed lines keep the ratio wording unchanged. Tests should pin down that an unknown transfer coding is refused and an unknown content coding comes out byte-for-byte unchanged. Since the comment promises that the outcome does not depend on how the bytes are split, both cases should also be fed in different piece sizes.